The spine test harness has no way to exercise a host fault outside guest memory, the kind a broken native function would cause. The crash report's path is therefore untested. It should gain a case that triggers that fault, so the report's fault address, instruction and module offset can be checked end to end.

Today native_spine_start picks a case from SPINE_CASE. Its cases cover modules, panic and fatal, uncached dispatch, and a stray write inside guest memory at 0x30000000. That stray case only proves the guard-page path recovers and returns 0. Nothing makes the process fault on a host address outside guest memory, so the crash reporter never runs under test. I'll add a "crash" case and list it in the header comment. It calls a small helper that stores an int through a host address passed in as 16. I route the address through a volatile local so the compiler can't see it is a constant near-null pointer and fold or drop the store. A literal null dereference might be treated as undefined and optimised in surprising ways.

The test should pin down three things. The exit code is 128 + 11, because the fault carries on and kills the process rather than being swallowed. The output reports "a fault at 0x10" with an instruction address. It also names title.so with an offset, which probably depends on the reporter resolving the faulting module.